Importing the hierarchy of an earlier session from an untrusted disc lets names through that an added node could never have. A Joliet disc with a long identifier makes the import lay out a 256-byte directory record. Names such as '..' or '..\x.txt' are kept as they are. When an import fails partway, the nodes it already linked stay in the caller's tree. Imported nodes should follow the tree's usual naming rules, and a failed import should leave the tree as it found it.

Today ImportFileTreeNode cuts the path and name with HalvorinI_Utf8Prefix and builds the short name through ImportedShortName. On a Joliet tree it then stores the record's raw UCS-2 identifier as the node's Joliet name, whole, even when it is past the node's limit. That kept identifier is what produces the oversized record. I could clamp the stored identifier instead, but it is simpler and more consistent to drop the Joliet identifier parameters entirely. The node then takes its Joliet name from the decoded name under the tree's own limits, exactly as an added node does. The grabber then no longer needs to carry the stored identifier on each Entry.

Before the parent is resolved, the name gets the tree's rules. '.' and '..' are refused with status 2, naming the record and its LBA. '\' and ':' become '_', and a warning is traced when that happens. A node that fails creation must not stay linked. For the whole import, I want a mark taken before the walk: whether a root existed and the current level. On failure, the top-level nodes the walk linked are removed, the root too if the import created it, and the level goes back to the marked value. Tests should build hostile Joliet images, with and without a '..' folder. They should check that laid-out records stay within 255 bytes, that the path-like file is imported under a rewritten name, and that a refused import leaves the tree unchanged.